The census summary JSON and the text report give counts of generating k-sets, but not how many of them are minimal, meaning no k−1 of their members generate. Both outputs should report the minimal generating count, and under the orbit method also the number of its orbits. That is the figure users care about when they study minimal generating sets of Equ(n). When the figure is only partly known, for example after resuming from an older journal, the outputs should leave it out rather than print an undercount.

Right now summaryJson writes set_orbits and generating_orbits when the method works by orbits, and it writes strata only when they exist. censusReport prints the orbit line, then the sublattice-size histogram. CensusFigures now has minimal, minimalOrbits and a minimalKnown flag. The flag is cleared as soon as any journal record without the m= field is merged in, so the output code has to honour it. In the JSON I emit minimal_generating only when minimalKnown is set, and minimal_generating_orbits only when the method is also by orbits. This follows how strata are left out for journals of the first format. I use countText for these so the types match the other entries, probably because minimal is a wide integer.

In the text report, the minimal count goes after the orbit line and before the histogram. It is printed with wideText and names k−1 explicitly. The orbit count is added only by orbits. Tests should check that both keys appear on fresh runs. They should check that the keys are absent after resuming from a first-format journal. The cross-method comparison should drop minimal_generating_orbits along with the other orbit-only keys.